The window-key setup in AddWindowKeys spells out the same create-action, set-shortcut, connect-to-QMdiArea steps twice, once for Close Window (Ctrl+F4) and once for Next Window (Ctrl+F6). Each extra MDI shortcut means copying that block again. Make it quick to add more shortcuts without repeating it, and keep the current behaviour of both keys unchanged.

Right now AddWindowKeys builds two QActions parented to the frame. One is "Close Window" on Ctrl+F4, wired to QMdiArea::closeActiveSubWindow. The other is "Next Window" on Ctrl+F6, wired to activateNextSubWindow. Both go onto the frame with a single addActions call. The two blocks differ only in the label, the key and the slot, so the copying is the real issue. I'll fold them into a local lambda that takes those three values: text, a Qt::Key combined with Qt::CTRL, and a pointer to a no-argument QMdiArea member slot. A free helper in the file would also work, but a lambda capturing frame and area keeps it tied to this one function. I don't need to go through QMdiArea's full action list.

Adding each action with addAction, not collecting them for one addActions call, still leaves both on the frame in the same order. The event filter install on area.viewport() stays as it is. A test should check that the frame has both actions with the right texts and shortcuts, and that triggering each one closes or cycles the active subwindow.